A child process started from a short-lived worker thread may be killed as soon as that thread ends, even though the program that owns it is still running. The system's parent-death signal follows the thread that started the child, not the whole program. A child should keep running until the program ends or it is killed on purpose. That outcome needs a test.

Separately, the test that a child dies when its capture loses a race depends on a fixed 300 ms timer. On a slow machine the timer can win before the child has even started, so the test is flaky. It should not depend on timing.

There are two problems here. The first is a lifetime guarantee that nothing tests. ChildProcess::start is probably called from different threads, and a parent-death signal set for the child is tied to the thread that forked it. If that thread exits, the child gets the signal while the program goes on. I don't yet know how start arranges this, so I need to look at it. Whatever it does, a test should show that a child started on a thread that has since ended is still alive.

For that test, I start the child inside a std::thread, record its ::gettid(), move the result into a std::optional<ChildProcess> and join. A sleep after the join would be timing again. What I rely on instead is that the starter's entry under /proc/self/task disappears only after the system has sent its parent-death signals. So I wait with eventually until that path is gone, and at that point any wrongly delivered signal has already landed.

Then I read the child's state letter from /proc/<pid>/stat. The command name sits in parentheses and may itself contain ')' or spaces, so I take the character two past the last ')'. If the file is missing or too short, I return 0. A killed child that nobody has reaped yet still has a stat file but shows 'Z', so the check has to exclude both 0 and 'Z'.

After that, the test kills the child and waits for it with co_spawn on the same io_context it was started on, because the wait belongs to that context. It runs the context with run_for bounded at 60 seconds, then expects an ok status equal to ExitStatus{{}, SIGKILL}. This also confirms that killing and reaping still work after the starter thread is gone. The file needs <optional> for this.

The second problem is ChildDiesWhenTheCaptureLosesARace. It races run_capture against a 300 ms steady_timer and counts the timer winning as the capture losing. That says nothing about whether the script ran. On a loaded machine the timer can fire before the shell has written its pid, and the read_pid and death check that follow then test nothing useful or fail.

I replace the timer with a coroutine that polls the pid file for a newline every 2 ms on an asio timer, so the polling never blocks the executor. It gives up with false after a 30 second deadline. The race now ends when the child has certainly run and recorded itself, which is exactly the point where losing the capture has to kill it. The body returns true only if the second branch won and it reported true, so a timed-out poll counts as failure rather than a false pass.

Both tests now wait on observable events instead of a fixed delay. Neither should flake on slow hardware, and the pid-file race still fails fast if the capture completes first.